The bulls reference class mixes data work with user dialogs. Besides storing and deleting, it shows the cancel warning, asks whether customer prices should follow a correction, and announces results. That makes it depend on the app's dialog layer and forces tests to script message boxes. The class should only do data work, with all dialogs living in the frame.

Right now Byky has four dialog steps. varujPredZrusenim and opytajSaNaCenyOdberatelov are static. ulozOpravu calls opravByka and then reports CenyOdberatelovUpravene when customer prices followed. zrusByka calls zmazByka and then reports BykVymazanyZCien. They all go through dialogs() from app/dialogs.h, so a reference class pulls in UI. I am removing all four and leaving the frame to handle the messages. The ZalozkaByky deletion lambda now calls m_byky.zmazByka and then ui::dialogs().information itself. The frame's warning, question and correction-message call sites still need a look, since they have to ask and inform directly. Keeping thin wrappers in Byky would only keep the dependency. Meanwhile the shared helpers are moving. The header should include common/hladanie.h instead of lokalizacia.h, and hladanieByka should return common::Hladanie. The kodlinie helpers need the common:: qualifier.

The tests that scripted dialogs go away. The replacement test calls opravByka with ajOdberatelom true and false. It pins the returned count of changed customer prices (1 and 0), checks that the bull's own price becomes 30, and checks that the customer price follows only when asked. The search test calls ui::lokalizujPodlaMien, so it now includes ui/lokalizacia.h itself.